The canvas view has two near-identical routines for moving the visible centre, one horizontal and one vertical. Each copies the same sequence: bail out when scrollers are off, record the origin's view position, set the centre, then either repaint or shift the drawn pixels and draw only the uncovered strip. Any fix to one has to be repeated by hand in the other, and they can drift apart. The two should share one implementation, with no change in behaviour for either axis.

Right now setHorizontalCenter and setVerticalCenter each check m_usesScrollers. When scrollImage is set, each reads the view position of world point (0,0) through CCanvasView_worldToView, truncates the centre, and calls the matching CCanvasView_set*Center. Then each either calls update() directly or builds a CanvasScrollStrip from the delta on its own axis. It calls scrollImageAndDrawStrip if movePixels is set and drawRect on the strip otherwise, and finishes with update(). They differ in only three places: which setter they call, Horizontal versus Vertical strip construction, and whether the delta goes into dx or dy.

I'll add a private moveCenter(horizontal, centre, scrollImage) that holds this body once, and reduce both public methods to one-line calls. Inside it I compute dx and dy so that the off axis is always 0. I pass both to scrollImageAndDrawStrip, and that matches what each old version passed: zero for the axis it wasn't moving. A bool parameter is a bit blunt. I considered passing the setter and strip factory in as callables, but three small branches on one flag read more plainly. I also keep the existing early return on m_usesScrollers and the trunc on the centre, so nothing there changes. The header needs the declaration next to scrollImageAndDrawStrip, with a short comment explaining the scrolling behaviour.

Tests should fix the behaviour for both axes. With scrollImage false, only the centre changes and the view is repainted. With scrollImage true, a small move shifts the pixels by exactly the axis delta, with zero on the other axis, and redraws the strip. A move where CanvasScrollStrip reports no pixel move falls back to drawRect on the strip. When scrollers are disabled, neither axis does anything.